The helper that reads a file's bytes back through the extents the UDF analyser reports exists only as a local function in one test file. The sparing and extent tests use it there, and other test files cannot reach it. Now a new accessor exposes the sector of the VAT's file entry on a virtual partition. Tests for virtual-partition volumes will want to check that data read through reported extents matches what was written, without pasting the helper into yet another file. The readback check should be available from the shared test support code, and existing tests should keep behaving the same.

Right now this test file defines ReadThroughExtents next to Pattern. For embedded files it returns inlineData. Otherwise it sizes a buffer to f.size and walks each recorded extent in 2048-byte steps. Each step calls ReadCD_10 on the drive's device, asserts a zero return through EXPECT_EQ, and copies the smaller of 2048, the rest of the extent, and the rest of the file to x.fileOffset plus the offset. Extents that are not recorded are skipped, so sparse regions stay zero-filled. The extents test on /split.bin and the sparing remap test both depend on it.

I want to check VAT-based volumes the same way. That means reading through the extents from another test file, and copying this function would let the two copies drift apart. The udftest namespace already provides TestDrive, so I'm moving the helper there, probably into the shared test utility header and source, and leaving the signature as it is: a CDevCmdROM reference and a const UdfFileData reference. That namespace is the right home, not a fixture base class, because the helper needs only the device and the file data and no volume state. In this file I drop the local definition and qualify both call sites as udftest::ReadThroughExtents. Nothing else in the tests changes.

A few details need care in the moved copy. Its body should stay identical, including the EXPECT_EQ on the read, which means the shared code has to include gtest. It also needs to keep the clamp against out.size() for a final extent that runs past the file length, and keep skipping unrecorded extents. I should also check that this file still has a use for the cstring and algorithm includes once the helper is gone. The existing assertions on split.data and root.children[0].data already pin down the behaviour, so they should pass unchanged after the move.